The main bundle has no way to say where its resources, such as images, live. They sit in `Contents/Resources/` inside an application bundle but next to the program itself when it runs bare, as a tool on macOS does. Callers should get the right folder in both cases without working it out themselves.

Today `Bundle::main()` already works out whether the executable runs inside an application. Through `insideApplication` it picks between reading `Contents/Info.plist` and using `embeddedInfoDictionary()`. It then drops that fact, and the constructor only keeps `bundleURL_`, the running executable and the info dictionary. Callers looking for resources have to guess the layout again. I will pass the flag into the private constructor and compute `resourceURL_` once there: `Contents/Resources` appended to the bundle URL for an application, the bundle URL itself otherwise. Storing it beats recomputing on every call, because the distinction is known only at construction.

`resourceURL_` must be declared after `bundleURL_` in the header, because its initializer reads `bundleURL_`, and members initialize in declaration order. The new parameter defaults to true, so other constructions of `Bundle` keep the application layout. Whether any of those are bare programs still needs a look. A test should check both layouts: for an application bundle the accessor returns the bundle URL plus `Contents/Resources`, and for a bare program it returns exactly the bundle URL.